Some update-client tests rest on fixed sleeps to show that nothing more happens. In one case no updater starts after a "no newer version" reply. In another no request goes out when the server URL is refused. The sleeps slow the suite and prove little. Each should check a state that settles the question at once.

Right now two tests in the update-client suite wait 300 ms with QTest::qWait. In the first, the "already current" note has arrived, and the wait is meant to show that no updater gets launched and the record file never appears. In the second, checkForUpdate is called with bad server URLs, and the wait is meant to show that nothing finishes and no request reaches the service. A sleep shows nothing definite: a late event could still arrive afterwards. It also costs time on every run. Other suites are dropping these waits too.

I want state that decides each question directly. For the note case, the client decides on the reply itself, so a new updaterStarted() accessor tells me no launch happened. Then checking the record file right away is meaningful. For the refused URLs, busy() already reports whether a request is out. If it is false, no reply can come, so the counts of zero on finished and service.requests hold for good. Adding a timeout-based QTRY would only bring the waiting back.